Right now the program opens on an empty window and never reads the game store that sits beside the executable. At launch it should load the stored game and look from that store, and it should refuse to run if the store cannot be opened. The program also needs its own icon.

At the moment main builds the QApplication, sets the application name, constructs the PuzzleEngine and Form1, shows the window and runs the loop. Nothing opens the store. So a saved game, and any colours or fonts the user picked, never come back after a restart. I'm going to give Form1 a startUp step that takes a path, with Form1::defaultStorePath() naming the file beside the executable. main calls it before show(). If startUp returns false, the window has already put up the critical box with the database message and the file path, so main just returns 1. That keeps the error reporting inside the window, which owns the message sink.

I'll also set the window icon from the resource file. And I'll call answerBoxesWhenUnattended so that an unattended run doesn't hang on a modal box.

Tests should check these cases:
- A save comes back on the next start.
- A store with null fields or missing columns starts with "Vide", "0" and the design-time look in place of what is missing.
- A store that can't be opened stops the program.
- The file's bytes change only when the user saves or picks a colour or font.